The shared test-support helpers use mixed naming styles. Helpers like writeFile and makeCatalogue are in lower camel case, while others like AddObjectRow use PascalCase. This makes the test code inconsistent and harder to read. The helpers should follow one naming convention, and every test file that uses them should be updated to match.

This file is a file-registration test. It imports writeFile from testing_support through a using-declaration and calls it in two places: in the fixture's file() helper and once directly, to write the BACKUP label file on the removable drive. Other helpers in the same namespace, such as MakeNetworkPath and AddObjectRow, already use PascalCase. The helper is being renamed to WriteFile to match, alongside the makeCatalogue to MakeCatalogue rename used by the delete-rows and reminder tests. Once the declaration in testing_support is renamed, the old using-declaration here no longer compiles, so this file has to follow.

The work is a mechanical rename. The using line and both call sites switch to WriteFile with the same arguments, so behaviour stays the same. Keeping a lower-case alias would hide the mismatch instead of fixing it, so I'll just rename. Other tests that use writeFile probably need the same edit, and a project-wide search should confirm none are left. The existing tests, passing unchanged, are enough to cover this.